When the calculator opens, it goes back to the position saved the last time it was closed. If that position was on a monitor that has since been unplugged, or on a larger display than the one now in use, the window opens off every visible screen. The user cannot see it or drag it back by its title strip. The window should always open where its title strip can be reached. A good saved position should still be used as it is.

Form_Load reads LeftTwips and TopTwips from settings and falls back to the design position when none is stored. It converts them with RoundTwipsToPixels and calls move, trusting the result blindly. Nothing compares that point with the screens that exist now, so a stale position carries straight over. I want a step right after that move that pulls the window back onto a screen. It should change only the window's position and not the settings, so the stored value updates at the next Off like any other move. Using the shared helper ReachablePosition from widgets/window_placement.h, rather than clamping to the primary screen by hand, seems right. The helper takes every screen's availableGeometry, so a window that sits properly on a secondary monitor stays there, and the primary screen is only the place to fall back to. The window is shaped, so I measure with mask().boundingRect() instead of the widget rect. The part that must stay grabbable is the title strip, built from TitleStripTop and TitleStripHeight through TruncateTwipsToPixels.

If primaryScreen() returns null, as it may on a headless platform, I return early and leave the position untouched. The header needs the new private declaration. I should check that the mask is already applied at this point in Form_Load, or else the bounding rect is probably empty. Tests on ReachablePosition should pin down four cases: a position that is already fine stays unchanged, a fully off-screen position lands on the primary screen, a position that is partly visible but has its title strip off-screen gets moved, and a window on a secondary screen stays where it is.